When Kurum.ini is missing or lists no institutions, the institution picker just shows an empty list and goes straight to creating a new institution, even though numbered data folders with personel.mdb still sit in the data folder. Users could open a fresh institution over existing data without knowing it. The picker should warn them and name the folders it found.

The data-folder helpers already know how folders work. YeniKurumNo skips over numbers whose folder exists under dataFolder(), and kurumFolder(n) builds a folder's path. The institution form only trusts Kurum.ini, so an empty list hides real data. I want a helper that scans dataFolder() for subdirectories and keeps only a name that round-trips through KurumNoOf. The number must be positive, QString::number(n) must equal the name, and the folder must contain a personel.mdb file. That check filters out stray names like "01" or unrelated folders. I sort the numbers so the message lists folders in a stable order, and I return full paths via kurumFolder.

The form calls this helper in two cases. One is when Kurum.ini is absent. The other is when it reads cleanly but yields zero rows. Any error in the scan itself is swallowed, so a warning never breaks the picker. Tests should pin down the filtering: non-numeric, padded, and personel-less folders are ignored, and the results are ordered.